The pie chart hands its entries out as a plain vector of text-and-record pairs. Callers index into it and read fields straight off each element. We want the chart's entries reached through a narrower read-only view that gives each entry's text and record by position. The option dialog's colour-preview test still reaches into the raw elements and has to follow.

This test checks that eight colours give eight preview slices. It takes the first and last slices through chart.Entries().front().Text and back().Text, which treats the entries as a vector of TChartEntry. Entries() now returns a TChartEntries wrapper built from a TStringListWithDouble. The other tests now call Text(i) and Record(i) and use size() and empty(). EntryHint now receives the record and the text as separate arguments. The wrapper probably offers no front() or back(), so this test has to ask by index. I could have added front and back to the wrapper just for this test, but that would widen the interface we are trying to keep small. Text(0) and Text(7) say the same thing.

The ASSERT_EQ on a size of 8 runs before both calls, so index 7 is guaranteed valid. The expected strings "20   Colour0" and "13   Colour7" stay as they are, because only the way the text is reached changes, not the sort order or the formatting. The rest of the test, the stubbed ChooseColour that returns red, is untouched. I still need to check that nothing else in this file iterates over the entries as elements.